The test methods that exercise each count-message form on Counter have names like m_manual, m_member, m_bare, m_overloaded, m_of, m_wide and m_short. These names say nothing about the message form each one is bound with. When a case in the table of expected messages fails, you have to trace the method back to its binding to learn which form it was testing. I want each test method named after the form it uses, so a failing expectation shows on its face which message shape broke. Test behaviour should not change.

Right now the test file declares a set of no-op methods on Counter through BIND_EXTEND_FORMS, each wired to noop with Self as the argument order and one count-message form. The forms are FullName, FullNameTrailingSpace, MethodTrailingSpace, FullNameNoNewline, FullNameOfClass, FullNameOfClassTwoSpaces, QuotedOfClass and QuotedOfClassNoHas. The method names don't line up with those forms. m_manual uses FullName, m_member uses FullNameTrailingSpace, m_bare uses MethodTrailingSpace, m_overloaded uses FullNameNoNewline, m_of uses FullNameOfClass, m_wide uses FullNameOfClassTwoSpaces and m_short uses QuotedOfClassNoHas. Only m_quoted and m_replaced read sensibly against their forms. The test FormAdditionsRaiseTheCountMessageTheyName then calls each method with too many arguments and checks the exact message.

The trouble is readability. The method name shows up inside the expected message, such as "test.Counter:m_member has wrong number of arguments...". So the name is the first thing a reader sees. Names like "member" or "overloaded" suggest some other concept and send the reader looking in the wrong place.

I'll rename each method after its form: m_fullName, m_trailingSpace, m_method, m_noNewline, m_ofClass, m_twoSpaces and m_noHas. I'll keep them short and not spell out the whole form name. The message already repeats the method name, and a name like m_fullNameOfClassTwoSpaces would push lines past the width. m_quoted already fits its form. m_replaced stays as it is because it is about the replacement case, not a distinct form. countFirst also stays, since it describes an argument order.

The risky part is that the expected messages embed the method name. Every string has to be updated in step, including the quoted forms where the name sits inside single quotes, such as "'m_noHas' function of Counter wrong number of arguments: 2, ...". The invalid-self case also uses the old name, through the dot call test.Counter.m_manual(nil, 1). That has to become m_fullName in both the call and the message "invalid self in function 'test.Counter:m_fullName'". Both the binding and the message must keep the same casing. Lua lookup is case sensitive, and a mismatch would turn a count-message check into a missing-method error.

Whitespace must not change. The trailing space before the newline in the trailing-space forms, the missing newline for m_noNewline, the two spaces after "Counter" for m_twoSpaces, and the missing "has" for m_noHas are exactly what the test pins down. The renamed m_trailingSpace entry no longer fits on one line, so I'll wrap it the way the other long entries are wrapped. The argument counts stay the same: 1 for most, and 1, 2 for m_noHas, which reports 2.

Nothing outside this file should refer to these test-only methods, but I'll grep for the old names to be sure no other test or helper calls them. Afterwards the test should pass unchanged in substance: each renamed method still gives its form's exact message, and the dot-call case still reports invalid self under the new name.